The four places that start a collection run (a copy run and a re-check, each from the console and from the window) all assemble the run's settings by hand, field by field. They repeat the same steps: run directory, endpoints, options, seller rules, channels, library, package path, resume. That makes it easy for one of them to drift, for example by forgetting the seller rules or taking the wrong rows when resuming. I want each kind of run to be set up in one agreed way, whichever front end starts it, with console and window behaviour unchanged.

Right now each starter builds a RunSetup itself. In the console, RunRecheck and main each load endpoints, publish the options file into a SharedOptions, open the CopiedLibrary (the path from arguments or the default), and call ConfigFetch. They log its problems and fail with ConfigFailureLine when the answer is not ok. Then they fill in recheck or rows, channels, endpoints, options, rules from LoadSellerRules, path and resume. RunController::BeginRun and RecheckWindow::Start do the same from the AppContext and add the page requests. The window copy run also swaps in the journal's rows and path when resuming. Four hand-written copies of one recipe are the actual problem.

I want two small builders, CopyRunSetup and RecheckRunSetup, that take a common RunBasis. The basis holds the run directory, endpoints, channels, options pointer, library and requests. The builders then fill in what is specific to each kind of run, including loading the seller rules from the run directory's options file. That way neither console nor window code needs to know about LoadSellerRules anymore, and their includes can drop it. I could instead have given RunSetup a constructor, but that would tie it to where the pieces come from. A basis that both front ends can produce is cleaner: the window gets it from WindowRunBasis(context, requests), declared next to AppContext.

On the console side, the gathering itself is duplicated too, so I'll put it in a local ConsoleBasis. Its constructor reads endpoints, options and the library. Its FetchChannels logs the config problems and either stores the channels or returns false with the failure line in a caller-supplied string. Basis() hands out a RunBasis with null requests, meaning the network. Channel fetching stays a separate call on purpose. In main, the skip-copied filtering with its early "nothing to collect" exit must still happen before the config service is asked, as it does today. RunRecheck used to fetch channels before opening the library. Now the library opens first, so its log line comes earlier, and the library is opened even when the config fetch then fails.

For edge cases, the resume path in the window is the one to handle carefully. BeginRun now passes the list's rows plus the journal's path, so CopyRunSetup must take resume->rows whenever a resume is given, or a resumed window run would collect the wrong rows. The console passes its own rows, and those are already filtered only when not resumed. The skip-copied condition is now computed once into skipCopied, with the same meaning: the flag or the tgycj option, and not resumed. The recheck after the run still records checks into basis.library and flushes it.

Other files change along with this. There is the new run_setup header and source with RunBasis and the two builders, and WindowRunBasis's definition. The window's recheck passes no path, so RecheckRunSetup needs the path and resume to be optional. The console recheck passes path and resumed. Whether the re-check setup should carry the library now that the basis has one needs a look; previously neither recheck starter set it.

Tests should pin down a few things. CopyRunSetup with a resume uses the journal's rows, path and resume regardless of the rows passed in. Both builders load seller rules and their problems from the basis's run directory. Endpoints, channels, options and requests are carried through unchanged. A console run whose config fetch fails still exits with kExitFailed and the same failure line.